The layout engine behind our image and print output defines its own alignment enum (ipoAlignLeft, ipoAlignRight, ipoAlignCenter), even though the controls already use the shared TAlignment values (taLeftJustify, taRightJustify, taCenter). Anyone who takes a column alignment from a grid or control and passes it to text lines, table columns or the header graphic position must translate it into a second vocabulary. That is easy to get wrong and means two names for one idea. The engine should accept the shared alignment values everywhere it takes an alignment, with no change to how text, tables and headers are placed.

Right now the layout header declares TIPOAlignment with ipoAlignLeft = 0, ipoAlignRight = 1 and ipoAlignCenter = 2, under the comment "The platform's alignment order". DrawTextLine checks for right or center and then either subtracts the text width from the right edge or centres the text between left and right. DrawTable's place lambda switches on the column alignment, and anything that is not right or center falls to the default branch, which is the left edge. A column with no column info falls back to ipoAlignLeft. DrawHeader pairs the three header strings with left, center and right. It treats HeaderGraphicPosition == ipoAlignCenter as the case where the graphics are centred on the whole page, and each of those graphics is drawn with ipoAlignLeft. HeaderGraphicPosition is a plain int32_t that defaults to ipoAlignRight.

The trouble is not behaviour. It is that there is a second enum. The controls already have TAlignment in controls/SprAlignment.h, and callers that bring a column's alignment over from a control should be able to pass it as it is. I will drop TIPOAlignment, include SprAlignment.h in the layout header, and use taLeftJustify, taRightJustify and taCenter wherever the ipo names appear now. I could instead keep the ipo names as aliases of the ta values, but that leaves both vocabularies alive, and the point is to have one. I will still need to check that the ta values line up with 0, 1 and 2. They probably do, given the comment about platform order, and if they do then any stored numbers keep their meaning.

Types need care. TIPOColumnInfoRec::Alignment stays int32_t and now defaults to taLeftJustify. The alignment parameters of AddTextLine, AddText, DrawTextLine and DrawGraphic appear to stay int32_t as well, so enumerators convert implicitly, and tests that loop over int32_t align still compile. The table fallback is written as int32_t{taLeftJustify} so the lambda keeps one return type. I will make HeaderGraphicPosition a TAlignment defaulting to taRightJustify, because it is a true alignment setting and the type should say so. The equality test against taCenter in DrawHeader still works. Code that assigns a bare integer to HeaderGraphicPosition would stop compiling, and I will need to search the project for such code. Values outside the three known ones still take the left-edge path in DrawTable's switch and in DrawTextLine, so that behaviour stays the same.

Everything else that names the ipo constants has to move too. That means the DrawTextLine, DrawTable and DrawHeader bodies, the demo RenderList that builds a file listing with a right-aligned Size column, and the printer tests that add text lines and tables. Other callers in the project probably use the old names as well, and a build will show them, since the old enum is gone.

This engine test file mostly swaps names: the AddTextLine and AddText calls, the column info lists in the table tests, and the alignment loop with its expected rightmost-ink positions. The constructor defaults test should now check that HeaderGraphicPosition equals taRightJustify, which pins down the unchanged default.

The existing checks already cover what matters. Left puts ink at 12 + w, right puts it at 300 - 12, and center puts it at 12 + (300 - 24 - w) / 2 + w. Table columns keep their right-aligned cells flush to the column edge. Short rows and missing column infos still render without reading past the end. If these pass with the ta names, the move to the shared enum has not changed any placement.